The About dialog shows memory and address-space sizes in kilobytes, but for sizes beyond 2^53 bytes the figure comes out wrong. It loses the fraction and can even misstate the whole part. Every size up to the largest 64-bit value should show exactly, with no rounding.

Today `KilobytesText` returns the integer quotient when the byte count divides by 1024. Otherwise it converts the count to double, divides by 1024.0, prints ten decimals and strips trailing zeros. A double holds integers exactly only up to 2^53, so past that the low bits are gone. For (1<<60)+1 the added byte probably vanishes, leaving a bare trailing dot after the zeros are stripped. For 2^64-1 the double probably rounds up to 2^64, so even the whole part is off.

I'll keep the arithmetic in integers instead. The whole part is `bytes / 1024`. A 1024th is exactly 0.0009765625, so the fraction is `(bytes % 1024) * 9765625`, padded to ten digits with trailing zeros chopped. The largest remainder times 9765625 stays under ten billion, well inside 64 bits. The tests should keep the existing cases and add these:
- 1023, where the whole part is 0 and the fraction fills all ten digits without leading zeros
- 1792, giving 1.75, where trailing zeros go
- 2^64-1 and (1<<60)+1, both beyond 2^53